The package-archives group in system caches carries a file manager captured when the scan builds it. Whether the apt archives folder is "taken whole" should be judged through the file manager of the removal that acts on it, so scan and removal agree on the filesystem view.

Right now `groupMakerFor` captures `fileManager()` in its lambda and hands it to every `BVPackageArchivesModel`. The model stores it in `fileManager_` and later uses it in `isTakenWhole` to compare the folder's contents with the listed debs. So the decision to leave the group to the privileged agent uses a file manager chosen at scan time, not by whoever performs the removal. The tests show the cost: `group()` has to be given paths just to build a `BVPOSIXFileManager`, even though the `BVTestRemover` is already built on those same paths.

I'll drop the file manager from the constructor and make `isTakenWhole` take a `BVFileManager&`. At removal time that probably comes from the remover, which still needs a look. The group maker then captures nothing. Unlike the log models and trash tasks, which now receive a file manager at construction, this model needs it only while removing. The tests should pin down that a wholly apt-owned folder is still left to the agent, which reports unsupported, and that mixed groups still go file by file, with or without a performer.